Two test files each carry their own identical copy of a helper that posts a mouse press and release to a widget, so the click arrives the way the window system delivers it: queued behind earlier events. Keep one shared copy in the test support code, so both tests use the same click and any later fix lands once.

The ModalRunner test defines QueueClick in its anonymous namespace. The helper posts a MouseButtonPress and then a MouseButtonRelease at the widget's centre with QCoreApplication::postEvent, so the click waits in the queue until the event loop next reads it. The FrmPumpCustTest file has a word-for-word copy. The test support header already gathers helpers of this kind, such as IconifyAndRestore, which imitates what the window system does to a window. QueueClick belongs there, with its comment moved to the declaration.

The shared function sits in namespace test, so both callers change to test::QueueClick. This test file includes tests/support/TestSupport.h, and the support source needs <QMouseEvent>. I keep the body exactly as it is: the press carries LeftButton in its buttons and the release carries NoButton. The test that closes the dialog and then queues a command click depends on that ordering. No new test is needed, because moving a helper changes no behaviour. The existing test should still pass: a command that arrives while its dialog's run is ending does nothing and leaves no warnings in g_warnings.